The case rule asks its word rules about every word on every line, and it builds the word facts for every line. It does this even when most words are already in keyword case or are names no rule respells. That work is wasted on large sources. The case rule should skip words it can only leave as written, and skip word facts on lines with nothing to ask. Output must stay identical, and tests must be able to check that.

Right now record_case_rule_edits runs the word rules over every word token, and case_line_facts always computes the per-token facts those rules read. Every edit the word rules make falls into one of three kinds: it writes a word in keyword case, it splits a fused keyword, or it writes a lone L as "L". So a word that is neither a splittable fused keyword nor a lone L can be skipped safely when it is already in keyword case or appears in none of the word tables. There is one tricky case. C, RE and IM get respelled depending on context (after `%`, inside BIND(C)), so I must never treat them as table-free. Preserve case always counts as in case.

I'll add a per-token `asked` buffer to CaseRuleBuffers. I'll also give case_line_facts a way to stop after the token and bracket facts, because the operator edits still need those. The driver already has a full road that is kept equal to the shortcut road by tests. I'll add a matching CaseRuleRoad, default it to Shortcuts, and map LineRuleRoad::Full to it, rather than invent a separate switch. The equivalence tests should then confirm that both roads give the same edits across the corpus, the case fixtures and the generated documents, under each keyword case and with L uppercasing and compound splitting turned on.